The program name "Tippomatix" is typed out again and again as a literal, in window titles and in message-box captions across many windows. One file even keeps its own private copy in a local constant. The name should come from a single shared place, so that every window and dialog shows the same title and the name only has to change in one spot.

In GeneralSettingsWindow::EinstellungenSpeichern, a failure to write the group's exercise releases raises a critical message. Its caption is the literal QStringLiteral("Tippomatix"). The same literal is used in other places too: in window titles set in createForm and buildControls, in the default branch of groupChangeTitle, and in error messages in the group list and text exercise windows. The own-texts window keeps a file-local programmTitel holding the same string. Widening that local constant would mean every other file includes an unrelated window's internals. Instead I put one constant, kProgramTitle, in a small header, forms/programtitle.h, and have each place include it. The local programmTitel then goes away.

This settings file needs only the include and the swapped caption. The message text and the Meldungssymbol::Kritisch icon stay as they are. Nothing should change for the user, because the string value is the same. A check could assert that kProgramTitle equals "Tippomatix". It could also check that groupChangeTitle returns it for any error other than HasSubfolder, which still returns "Hinweis".